Today the ghost setting in config.ini can only be on or off, and on always means racing your own best run on the stage. Players should also be able to race the world entry just above their own, or the world best. Old files and the "1"/"0" values must keep working as before, and a bad value should still fall back to the player's own best.

At present readGhostSetting returns a bool. With no GHOST key it returns true silently. "1" gives true and "0" gives false. Any other value gives true and adds one problem line saying "bad value for GHOST (...), using 1". Two more ghost choices can't fit in a bool, so I am replacing it with an enum of four values: Off, OwnBest, NextAbove and WorldBest. The file values are "0", "1", "NEXT" and "WORLD". I am also adding ghostSettingValue, which maps each enum value to its file text. The reader can then loop over the enum and compare against that text, so reading and writing can't drift apart. The match is exact, so "next", "World" and "" are still bad values and fall back to OwnBest with a problem line. A missing key still means OwnBest with no problem.

Callers that used the bool have to change. The options row now cycles through the four values with LEFT and RIGHT and shows OWN BEST as its label. Saving should probably go through ghostSettingValue. The tests should check each value in a table, including the case with no key. They should also check that writing a value gives back the text that was read, and that each wrongly cased or empty value adds exactly one problem line.